When a relative path is resolved without regard to case, the result gets a leading "./" that the user never typed. The file then shows up as "./Foo/bar.txt" instead of "Foo/bar.txt". Resolved relative paths should keep the form the user gave, apart from the corrected letter case.

resolveIgnoringCase first returns the path unchanged if it exists. Otherwise it walks the path one component at a time. For an absolute path it starts from the root. For a relative path it starts from fs::path("."), and that "." stays at the front of the result as "./". The fix is to start a relative path from an empty path. Then appending the first component gives just that component. The "." is still needed when the code asks whether the current folder is a directory and lists it through Directory, because an empty path names no directory. So I use "." only in those two calls and keep the empty path in the value I return.

There are edge cases. A "." or ".." that the user typed is still kept as typed. If the first component already exists, it is appended to the empty path and stays as written. A test should resolve a relative path whose first component differs only in case. It should check the result has no "./" at the front and that absolute paths are unaffected. The callers that print these paths probably need a look too.